In the text fonts (fonts 2 and 7, brown letters on a cream halo), the capital I comes out as a faint line between two serif bars once it is squeezed into its narrow cell. Next to an apostrophe, as in "I'm", it reads as "!". The I should show a full dark stem from its top down to the baseline, about as solid as the stems of the H.

The glyph strips for fonts 2 and 7 are drawn or rasterized elsewhere, probably by the code that builds those strips, and that is where the real fix goes. There the capital I has a serifed form. When it is fitted into its narrow width, the stem thins until its middle rows fall below the dark brown, and only the top and bottom bars stay solid. I plan to draw the I as a plain full-height dark stem rather than try to thicken the serifed shape, because the serifs are what use up the narrow width. I still need to find where the glyphs come from and what controls the stroke weight.

To lock this in, I add a case to TextFontStripTest. It loads each matching strip through load_strip at size 260. For a given cell it finds the column with the most opaque, dark pixels, meaning alpha above 200 and an RGB sum under 330. The test then requires slot 9 (the I) to have at least as many such rows as slot 8 (the H) minus 2. Measuring against H's stems keeps the check independent of cell height. The small slack allows for antialiasing at the ends of the stroke.